A specification's string list and the file it saves can drift apart. Values with line breaks, a trailing CR, or characters outside the basic plane are one example. Loading the saved file should give back exactly the lines the component reports, so the two forms stay interchangeable for the monitor and the wizard.

Right now TRODirezaMonitor and TSMEWizardDlg override SaveSpecificationToStream. Each calls the base stream writer and then has SQLOptions.SaveToStream append the "[SQL]" section as raw UTF-16LE bytes. So the bytes a file gets are built by stream code, and the string list is built separately. Nothing forces them to match, especially for a value holding CR LF, a lone CR at its end, or a surrogate pair. I'll make the virtual hook a function that returns lines, SpecificationLines. Descendants extend the base lines with SQLOptions.AppendSpecificationLines. The base then has one non-virtual stream writer that encodes those lines through WriteUtf16LELines, which moves next to the other UTF-16LE helpers and uses the new AppendUtf16LE encoder. The base header needs a look so that the string-list path uses the same lines.

Both overrides and their declarations change. TRADerevuBaseComponent's hand-rolled encoding loop switches to WriteUtf16LELines. A test saves a monitor whose Header, Footer and TableName contain these awkward values. It then checks that SaveSpecificationToStringList equals what ReadSpecificationLines reads back from the saved file, and that "two" appears exactly once.